Generating a PDF document is slower than it needs to be. Every text call resolves the document font again for its size. Every picture is hashed again even when the same picture bytes are drawn repeatedly. Rendering long reports should avoid this repeated work, and the PDF output must stay the same.

Right now DesenharTexto, DesenharQRCode and Rodape each call FonteDocumento(FamiliasPdf(), tamanho) every time they draw. A report has thousands of texts but only a handful of sizes, so I'll resolve each size once and keep it in a small vector of size/font pairs. A QHash would work too, but a linear scan over a few entries is cheaper and simpler. Fonte returns a reference to the stored font. That reference stays valid only until the next emplace_back, and setFont copies it at once, so this is fine.

DesenharImagem runs a full SHA-256 over the bytes on every call. The same logo is usually passed as a copy of one shared QByteArray, so I'll compare constData and size against the last picture drawn. If they match, I reuse the last key. Keeping a copy of that QByteArray holds the shared buffer alive, so its address can't be reused by different data. Both cached members must be cleared in FinalizarDocumento along with imagens_.

A test should check that a repeated picture is still embedded once and that text sizes render unchanged.